Stepping through a large table in index order with next() and prior() is much slower than it should be. Every step re-checks per record things that only change when the table's state changes, and copies the tag position around. There is a second problem. When the index is damaged and a tag entry points past the last record, the user gets "<table> has no record N". That message blames the caller instead of the index. I want index-order navigation to run at close to the cost of the tree walk itself, with the same results as today. When an index entry refers to a record the table does not have, I want an error that names the index and the tag.

Today every tag walk goes through `visibleInOrder(recno)`: `firstVisible`, `edge`, `stepTag`, `visibleRecords` and `seek` all use it. On each call it runs `checkRecno`, then asks `tagShowsOnlyVisible` about the active tag, which compares the canonical query text with the tag's condition text. Only after that does it fall back to `visible(recno)`. That answer cannot change between two steps unless the table's generation changes. `stepTag` also starts from `locate()`, which returns a copy of the remembered position or does a full `lowerBound` on the key of the current record. After finding the next entry it copies the position back through `remember`. Then `next()` and `prior()` call `post()` even when nothing is being edited.

I plan to replace `visibleInOrder` with one `visibleAt(position)` that returns the record number when it is visible and 0 otherwise. It will read the record number through a range check specific to the index. The "tag shows only visible records" answer will be cached against `generation`. I am keeping `checkRecno` for the caller's record numbers. Its throw moves into a separate `[[noreturn]]` function so the inline check stays small. The new check on index entries throws `IndexDamagedError`, naming the index file, the active tag, the bad record number and the table. A bad entry is a fault in the index, not a caller error, and the old message pointed the wrong way.

In `stepTag` I want to step the stored `cursor->position` in place through a reference instead of copying it out and back. The fallback that rebuilds the cursor from the current record's key becomes a `locateCursor()` marked noinline, so the common path stays tight. I keep it as one rebuild path rather than keeping `locate()` returning by value. The whole point is to avoid the copy. Because the position is now stepped in place, `remember` is no longer needed on success in `stepTag`. `edge` still calls it, since it walks a local tree position.

The edge cases need care. When no visible entry is found, the stored position is left invalid or moved past the end while `cur` stays put. The next call then sees `!position.valid()` and relocates, which is correct. Going backward from an invalid position must still start at `t.last()`. The visibility cache is keyed only on `generation`. I need to confirm that changing the order, the filter or `hideDeleted` all bump `generation`. If any of them does not, the cache would report a stale answer for a different tag. The cache starts at `~0` so the first call always computes. Even when the tag shows only visible records, `visibleAt` still range-checks the record number. So a damaged index is caught on both paths.

For `next()` and `prior()`, I will call `post()` only when `mode != EditMode::None`. Presumably `post()` already does nothing in that case, so the behavior stays the same. I should still check that it has no other side effects when idle. Separately, the CDX code's node cache moves from a page count to a byte budget. The leaf building also changes. That work supports the same goal of walking a big tag twice without rereading it, but this navigation code does not depend on it.

Tests should pin several things down. Stepping forward with `next()` and backward with `prior()` over ascending and descending tags must match `visibleRecords()` exactly. This should hold with and without a filter and with deleted records hidden. Changing the filter or the order between steps must give fresh, correct results. An edit in progress must still be posted by `next()`. Reaching either end and then stepping back must land on the right record. An index whose entry points past `recCount` must throw `IndexDamagedError` from navigation, `seek` and `visibleRecords`, and the message must name the tag.